Projects made on Windows often name their settings files in capitals, such as MEDIT_SLD.INI. The editor reads them without regard to case, but saves to the lowercase fixed name, so a second file appears and the next start ignores what was saved. Saves should go back to the file that was read.

Right now the loader that saves slider settings always writes to the project folder joined with the fixed lowercase name. The main window does the same for the base-pose command, the slider settings dialog and the base pose dialog. Start-up finds the capitalised file by a case-insensitive match. On a case-sensitive file system, though, the save creates a separate lowercase file, and the capitalised file the next start reads stays stale. I am adding settingsFileToWrite in the folders module. It first looks through project.settingsFilesRead for a file whose lexically normalised parent is the normalised project folder and whose lower-cased name matches the fixed name. If none matches, it falls back to resolveFileName, which picks up a case variant already in the folder or else returns the plain joined path. All four call sites use it. The slider save goes through the fixed axis-definition name constant.

I am not writing to whatever name the project file gives. A file read under a different name, such as robot.ini for DEFPOSINI, is still written under the fixed name, so only differences of case are honoured. A trailing separator on the project folder must not break the parent comparison. That is why the folder is normalised and stepped up when it has no filename. A test should build a Windows-style project and change clientWidth. After shutDown it should check that MEDIT_SLD.INI holds the new value and that no medit_sld.ini was created. It should also check that the base-pose file resolves to the existing Medit_DefPos.ini, and that the offset file falls back to the plain lowercase name.